A run given an objects-at-risk file currently gives no account of which trajectories reach those objects. Users want each trajectory counted for the objects it reaches, and the totals reported with the run's other outputs (objects.csv and a source-share grid). This should also work when the run is split across MPI processes.

propagationInput already carries optional hooks such as share and intensity. Each is a pointer that stays null when the feature is off. propagationOutput gathers what the run produces: passage counts, intensity, trajectories with their origins, and progressCount. Nothing in either struct relates trajectories to objects at risk. I follow the same pattern and add an objectReach pointer, defaulting to nullptr, to the input. That way runs without objects keep their current behaviour. I also add an objectReachTotals member to the output next to the other accumulated results. This needs the objectReach header included.

I keep the totals in the output rather than behind the input pointer so the MPI coordinator's combine can reduce them the way it reduces intensity. It sums trajectories, startCells and startCellTrajectories across ranks. Start cells are disjoint between processes, so plain sums match a single-process run. The propagation loop still needs checking to make sure it fills these totals. A test should check that MPI and single-process runs give identical totals, and that with no objects the pointer stays null and the outputs do not change.